The CLI scan command resolves SOURCE in more than one way. A plain scan goes through the core's source selection. A scan narrowed with --scope, or a Recycle Bin scan of an image or device, builds its source with its own device-path guess and its own error text. On top of that, the partition table of a disk or image is read once to check the --volume choice and again by the scan itself. I want every scan to resolve SOURCE by the same rule the core uses and to read the volume list only once, with the same exit codes as today.

Today RunScan takes three paths to a scan. When an image or device is narrowed with --scope, or --where recycle points at something that is not a directory, it builds a TScanSource by hand. It picks DevicePathFor(source) when the text looks like a device, or is a bare name with no slash that is not an existing file, and it fails with its own "Please select an existing disk image file." message. When --where recycle points at a directory, it calls BuildScanSource on the choice and then narrows the result to /$Recycle.Bin. In every other case it passes the choice to tbFastScanClick. So the meaning of SOURCE depends on which options came with it, and the hand-built path can disagree with the core about what is a device, what is an image, and how a bad source is reported.

The volume check is the second problem. Before the host exists, RunScan calls ListVolumes on a path it works out again, with a device guess of its own. It uses the result only to print the cut-short warning and to turn a missing or ambiguous --volume into a usage error, then throws it away. The driver then lists the volumes again when it scans. That is two reads of the partition table, possibly of different paths.

My plan is to route every scan through BuildScanSource. For --where recycle I set the choice's kind to DefaultWhere(source), so that a disk, an image or a mounted folder is resolved exactly as a plain scan of it would be. Only after that do I narrow the result. Recycle sets Where to swRecycleBin with the /$Recycle.Bin filter. --scope sets swFolder with NormalizeFolderFilter(scope), and `where` also becomes swFolder so the scan is logged as a folder scan. BuildScanSource reports through the host, so the host has to exist before the source is chosen, and a thrown exception should become host.ShowError plus kExitFailure. I could keep the hand-built branch and just fix its device rule, but that would leave two rules to keep in step.

The volume list is then made once from the resolved Src and handed to the driver. For that, TScanDriver::ScanSource needs a parameter for a shared, possibly null TSourceVolumes. That part still needs a look in the driver, along with what tbFastScanClick did beyond building the source, since the CLI will no longer call it. I list the volumes only when the source is not a mounted folder (including recycle on a directory) and no scope is given. A null list means the scan lists for itself. The exception mapping stays as it is: several volumes or no such volume is kExitUsage, a TVolumeChoiceError is kExitFailure, and any other error is left for the scan to report. RunScan is long enough that I will split it into steps, each returning either an exit code or a sentinel meaning "carry on". The --scope-on-a-folder usage error moves up beside the other argument checks.

Some edge cases change quietly. Recycle on an image or device now gets its volume list up front, as before. A missing image with --scope now fails through the core's message rather than the local one. A Ctrl-C before the driver starts still returns a stop with kExitOk, but only after the source has been resolved.

Tests should cover several things. A partitioned image without --volume still exits with the usage code and the "Choose one with --volume N." hint. An out-of-range volume still exits with the usage code. --scope on a directory still gets the usage error. --where recycle works on both a directory and an image. A bad scoped image exits with a failure. And ideally the partition table is read only once per scan.